Any commit currently makes every live result observer recompute and compare its entire key set, even when the commit touched none of the classes the result depends on. Observers of unrelated classes should not be woken at all. Observers of a whole, unfiltered, unsorted class should get their change from the rows actually added and removed, rather than from a rescan.

Today markChanged loops over every notifier that is alive and has had its initial delivery. It marks each one whose token is not in the skip list dirty and schedules a delivery on its queue, and only uses a class-name lookup to merge modified keys. A notifier whose token is in the skip list has its baseline reset from currentKeys(), which is a full read of the result, and nothing is checked about relevance. With many observers, a write to one class therefore costs a full key scan for every observer of every class. The per-commit information is also too thin, because only modified keys are recorded and inserts and removals are left to be worked out later by diffing.

My plan is to give markChanged a ChangeSet that holds inserted, removed and modified rows per class, plus a reloaded flag for when rows were read again from the file. Each notifier stores the classes it reads, computed by classesRead when observing, so a notifier that none of the classes touched skip it outright. A reload counts as touching everything, since what changed is not known row by row there. The per-notifier bookkeeping moves into Notifier::record, so the skipped and unskipped paths share one place. Only unskipped notifiers get a delivery scheduled. reloadIfChanged and commitWrite must build ChangeSets. Tests should pin down three things: a commit to an unrelated class delivers nothing, a skipped observer sees no stale change afterwards, and inserts and removals on a whole-class result give correct indices.